When pavro runs headless, for example as a service with no desktop session, its attention features still reach for a desktop. It probes the default audio output to play the alarm tone, and it tries the session bus for notifications, which usually fails silently. We want a headless mode in which no tone is attempted and sound reports as unavailable. Notifications should still go somewhere useful, namely to stderr, where the journal picks them up.

Today SoundAvailable only answers 0 when toneFailed is set or when QMediaDevices reports no default audio output. AlarmTone goes as far as building a QAudioSink whenever a device exists and toneFailed is not set. DesktopNotify returns -1 when sessionBusThere() is false or the bus is not connected, so a headless run drops every notification. I'll add a file-local quiet flag next to toneFailed. It gets set through a small entry point, platform::quietDesktop(), declared in desktop_internal.h, so the startup code can switch it on. The caller that decides "headless" still needs wiring up elsewhere, probably from a command-line option or an environment check. When quiet is set, SoundAvailable returns 0 and AlarmTone returns -1 before it touches any device. Turning the tone off still takes the existing early path.

I prefer an explicit switch to inferring headless from a missing session bus. A missing bus might be a transient failure, and guessing would hide that. When quiet, DesktopNotify writes one line to stderr: a "pavro: " prefix, an optional "urgent: " marker, then summary and body. It treats null pointers as empty strings and returns 0, because the message was delivered. Tests should check that quiet forces SoundAvailable to 0 and AlarmTone(1) to -1, and that the stderr line has the right format, including when summary or body is null.